Callers of the sheet type reach into its public `rows` container to count rows, as in the export test and the customer import loop. Row counting should go through the sheet's own accessor. Then the sheet's internal storage can change without breaking the importer or the tests that read exported files back.

Today the export round-trip test checks `sheet.rows.size()` to confirm a header plus one data row. The import routine in `CustomerService::importCustomers` also scans from the second row while `last < sheet.rows.size()` and column 7 (the address) is non-blank. Cells are already read through `sheet.cell(r, c)`, but the row count still comes from the raw container. That ties every caller to the storage layout. I'm giving `SheetData` a `rowCount()` accessor and switching both call sites to it. The rest of the project still needs a search for any other direct uses of `rows`.

The accessor has to return the same count as `rows.size()`, so the test still expects exactly 2u. The importer's stop condition stays the same: the bound `last < rowCount()` keeps the index in range, and scanning still stops at the first blank address. A test should pin the count after a read-back, and also cover an empty sheet, where the importer's loop should stop at once.